Two fuzz targets each carry their own copy of the loop that turns the leftover fuzz input into an answer space: one record per line, with the first byte choosing the dictionary. The copies can drift apart. Both targets should read their records in exactly the same way, from one place.

Right now this target builds its AnswerSpace inline. It splits input.rest() on '\n', skips empty lines, and takes the first byte modulo kAnswerDictionaries.size() as the dictionary. It passes at most 80 bytes after that first byte to addRecord, then calls finish(). The solver target does the same thing with a `continue` in place of the `if`. The behaviour matches for now, but nothing keeps the two copies in step. Any change to the record format would have to be made twice.

I'll move the loop into the shared fuzz header as an inline function that takes the rest of the input and returns the finished space. That header gains includes for answerspace.h and <algorithm>. Both targets then call it in one line. I keep the clamping on remove_prefix and the 80-byte substr exactly as they are, so corpora already collected still decode to the same records. A final line with no trailing newline and an input made only of newlines need to behave as before. A check should confirm that saved corpus inputs still produce the same SquareIndex and Solver results.